The flag names for file open modes (fmOpenRead, fmOpenReadWrite, fmShareExclusive and similar) are long, and they mix "Open" and "Share" into one prefix. Every FileOpen caller should use one shorter, consistent family instead (omRead, omReadWrite, omExclusive, omDenyNone). How files open must not change.

In this index-file test, FileBytes opens a file with fmOpenRead to read raw bytes. The damaged-files loop opens "/db/i.ind" with fmOpenReadWrite to write the pristine image and then the corrupting bytes. Both calls go to Memory.FileOpen, which takes a uint8_t mode. So in this test only the spelling changes: omRead and omReadWrite replace the old names. All the other FileOpen callers move to the new family as well, including the fault file system, the memory and OS file system tests, and the page manager test. I will not keep the fm names as aliases. Two spellings for one flag would defeat the point.

The numeric values must stay exactly as they are. The fault file system takes access from mode & 3 and compares it to omWrite and omRead. The page manager test compares the recorded raw mode byte against 66. The OS sharing-mode table checks which held/wanted pairs conflict. Those existing tests are what prove the rename is only a rename. No new test is needed. Any remaining fm spellings elsewhere in the project still need a search.